When a catalogue walk is told to stop, the tag reader pool keeps starting new reads for as long as reads are queued. On a network share that has stopped answering, each new read is one more thread stuck in the kernel. Once the walk is stopping, the pool should begin no further reads. Callers that give no stop signal should see no change.

Today a reader in CTagReaderPool::RunReader waits only while the pool is not shutting down and either the reader is parked or nothing is unbegun (Unbegun() == 0). If a read is queued, the reader takes it. Nothing outside the pool can stop that. The walk may already have decided to stop, for example because the share is hung, and readers still go on issuing reads that can block forever. I'll let the caller pass an optional pointer to a std::atomic<bool> through the constructor, after the CThreadStarter parameter, defaulting to nullptr so existing call sites and the inline, no-reader mode stay as they are. A small IsStopped() helper reads it. The reader's wait loop then treats "stopped" like "nothing to do". I prefer this to draining the queue inside the pool: reads not yet begun stay in their slots, and the walk cancels them. A reader woken by a later Submit simply checks again and waits again. Pool shutdown (IsStopping) still wins, so the destructor can join.

CFolderLister gets the same optional pointer and the same extra wait condition, so listers begin no more listings once it is set. Probably the walk owns the flag and must outlive both objects. That lifetime still needs a look. One edge case: setting the flag does not notify anyone, so a reader already waiting notices only when something wakes it. That is acceptable, since the goal is only to start no new work. In-flight reads finish normally. A test should set the flag, submit reads, and check that the fake CFileOps sees no new read begin while the pool still shuts down cleanly. It should also check that a null pointer changes nothing.